The review schedule always runs on the published FSRS default weights. A learner whose memory behaves differently cannot use weights fitted to their own answers. They should be able to keep their 21 weights in the settings file under ParametryFSRS, along with the day the weights were fitted under ParametryFSRSDatum. The program should read both keys and use the weights whenever they are valid. A malformed or out-of-range value must not break scheduling: the defaults apply instead, and the user's text is kept so they can be told about it. Resetting to the defaults should clear the saved weights.

Today DesiredRetention is the only part of the memory model that comes from Settings. The weights are hard-wired: the FSRS functions read DefaultWeights through a file-local alias. Now that those functions take the weights as an argument, the settings layer needs to supply them. I'll add MemoryModelOf, which pairs memoryWeights (or Fsrs::DefaultWeights when there are none) with DesiredRetention. Callers then get both numbers from one place and can't combine them inconsistently.

Parsing is the delicate part. The file stores the weights as text, so ParseWeights splits on commas and requires exactly as many parts as the array holds, which is 21. Fewer or more parts mean the whole value is rejected, with no partial fill. Each number goes through QLocale::c().toDouble, never through the desktop locale. On a Czech desktop "0,2172" would otherwise be read as a decimal comma and would also collide with the separator. Because the text is split on commas first, a decimal comma simply adds a part and fails the count, and that is the behaviour I want. After parsing, Fsrs::AreValid checks every weight against LowestWeights/HighestWeights. It is written so that a NaN compares outside every range, which means "nan" is refused even though toDouble accepts it.

On reading, an empty value means the defaults with nothing to report. A non-empty value that fails leaves memoryWeights empty and puts the raw trimmed text in refusedWeights, so the user can be told once. The date is parsed as ISO and is simply invalid when absent.

Writing needs care so that a refused value isn't silently destroyed. If weights are set, I write WeightsText with four decimals and the ISO date. If there are no weights and refusedWeights is empty, the user has gone back to the defaults, so both keys are blanked, but only if they already exist, following the same pattern as Rozhrani. If there are no weights but a refused text exists, I leave both keys alone so the file keeps what the user typed.

WeightsText prints four places, so stored weights also need to be held at that precision in memory. Otherwise a save-and-reload would not compare equal. RoundedWeights rounds each weight to 1e-4 and clamps it into range, because rounding can push a weight just across a bound. Whatever fits the weights should pass them through this function before storing. The Settings struct gains the three fields, and its defaulted operator== will cover them. The callers of the Fsrs functions also have to pass MemoryModelOf's weights now, and those call sites still need a look.

The test should cover each way a value can be refused: twenty numbers, twenty-two numbers, a letter, a NaN, a decay weight out of range, and a decimal comma. Each must leave memoryWeights empty, keep the text in refusedWeights, and make MemoryModelOf give the defaults. An empty value must not count as refused. The test should also write rounded custom weights and check the exact text "0.5123, 1.1771, ", read them back equal, and check MemoryModelOf against 0.85 retention. Resetting to the defaults should clear both the weights and the date. Finally, a refused "1, 2" must survive a write unchanged.